When a crash comes from a shared library, the password request is not asked of that library's own export whenever its module entry carries a zero ModuleHandle. The search goes to the main program instead. The library's own password export should be found, and the program itself should still be handled as before.

Today PasswordFromModule chooses its target by ModuleHandle. A zero handle means dlopen(nullptr), which is the main program. A non-zero handle means dlopen of module.FileName with RTLD_NOLOAD. The handle is probably not a reliable marker of "this is the executable": a library entry can have a zero handle, and that entry gets sent to the program. The lookup through `own` then searches the wrong image, and the library's password export is missed.

I'll stop using the handle and always try the file name with RTLD_LAZY | RTLD_NOLOAD. For a loaded library this returns its handle. For the program, the loader probably doesn't know it by its path, so that call returns null and the existing fallback dlopen(nullptr, RTLD_LAZY) picks up the program. I'll add a comment saying this. The same fallback also applies to a library whose name doesn't match what the loader has registered, so that case ends up searching the program. A test should cover two cases: a library module with a zero ModuleHandle must resolve its own export, and the main program's entry must still reach the program.